Today every column the XML reader produces comes out as a string. Users who want numbers, booleans or dates must cast each column themselves after reading, and they have to guess the right type for every column. What we want is a way to read a file so that each column carries the type that fits all of its values across the whole file. That type should show in the Arrow schema and the batches, and be available from Python as a name-to-type mapping. Discovery must also respect the same read options as the main reading pass, so both passes agree on the records.

The discovery header offers only discover_columns. It makes one pass that checks every record and collects column names in order of first appearance plus a record count, but it never builds values, so it knows nothing about what the columns hold. It also takes no ReadOptions, so a discovery pass could see records differently from a batch loop configured with options. Its forward declaration of XmlBatchInner is now supplied by including batch.h, and I also need arrow_export.h and types.h for ValueType and TypeState.

I'm adding discover_types. It builds records exactly as the batch loop does, values included, with every text check applied, and classifies each value, so that Discovery.types holds one type per column across the whole file. Any error fails the call, because a type decided on partial data would be wrong. It has an overload that takes a fresh Reader, since BatchSource's discovery thread owns one. BatchSource also has a mode with no discovery, and there each batch is classified as it is built. A TypeTally merges those per-batch verdicts by column name. Batches can order or subset columns differently, so it keeps a ColumnSet and states_. It also caches the last batch's names and positions in last_names_ and last_ so that the common case of identical columns avoids lookups. decide(columns) returns String for any column it never saw, which keeps the schema total.

Edge cases: empty files, columns that appear only late in the file, and columns that are absent from some batches. ReadOptions must be defaulted everywhere so existing callers are unaffected. Tests should pin down three things: discover_types agrees with a tally over all batches, an unseen column decides to String, and an error partway through makes discover_types fail. The BatchSource and Python schema code change with this to carry the types.